The simulated Control Network cannot take part in discovery or addressing. A discovery broadcast goes unanswered like any other broadcast, and nothing lets a node receive a new address, so the engine's discovery pass cannot run against the simulator. The network should answer a discovery broadcast with the unaddressed node that has the lowest identifier, and give a node a new address when asked by identifier, rejecting addresses outside 2..124. Tests also need to choose how the network behaves when no node is left or the identifier is unknown, and to control reply timing per node.

Today `SimNetwork::Answer` handles three cases inline. Frames to the interface get a ping/bypass echo or the identify text. A broadcast stores its payload in every present node's `lastPayload` and never answers. A frame to a present node at its address stores the payload and gets back `01 09 command address`. There is no handling for address 0xF0, where unaddressed nodes listen, and no path that changes `SimNode::address` after `PlaceNode`. So a discovery broadcast (0xFE) is silent, and an address assignment (0x02 to 0xF0) is dropped.

Discovery and addressing involve the whole network. They mean picking the lowest identifier among unaddressed present nodes, or finding a node by identifier whatever its address. That logic belongs in `SimNetwork`. What a single node does with its own frames and with broadcasts it hears belongs to the node, which now lives in `sim/sim_node.h`. I could keep adding branches to `Answer`, as it invites, but that would mix per-node replies with network rules. Instead `Answer` dispatches to `AnswerInterface`, `AnswerBroadcast`, `AssignAddress` and `node->Answer`. Answers become a `SimAnswer` that carries bytes plus a `delayMs`, so a node's own reply time reaches `SimReply` through `ApplyFaults` instead of being lost with a bare vector.

The discovery reply is `01 09` followed by the identifier's three bytes, high first. It must consider only nodes that are present and have address 0. All present nodes still hear the broadcast first, including the discovery broadcast itself. Any broadcast command other than 0xFE stays unanswered. For assignment, the payload must be exactly four bytes: a 24-bit identifier and the new address. Any other length is silence. `NodeWithIdentifier` finds absent nodes too, so `AssignAddress` checks `present` itself. A node that already has an address can be readdressed. A target address below `kFirstNodeAddress` or above `kLastNodeAddress` gets `01 10 02 F0` and leaves the node's address as it was, because frames could never reach it there. On success the node's address changes, the payload goes into its `lastPayload`, and the reply is `01 09 02 F0`.

What the hardware does when discovery finds nobody, or when the identifier is unknown, should be chosen per test. A `SimQuietAnswer` covers silence, a `01 10` failure reply, or a `01 11` none-left reply, each echoing the command and address. Both settings default to silence. The engine's discovery loop probably has to cope with all three, and this lets tests drive each case.

`PlaceNode` collapses to `emplace_back(spec, address)`, which needs a matching `SimNode` constructor in the new header. Its reference can move when the vector grows, so the header comment should say it only holds until the next node is placed. Fault handling keeps its order: Vanish is consumed before answering, and the other faults apply to the answer afterwards.

Tests should pin down the following. Discovery returns the lowest unaddressed identifier, and after that node is assigned, the next discovery returns the next one. Absent nodes are neither discovered nor assigned. The exhausted and unknown-identifier cases give silence by default and the exact seven-byte replies when configured. An out-of-range assignment replies `01 10 02 F0` and does not move the node. A wrong payload length is silent. A frame to the new address then reaches the node. Non-discovery broadcasts are still silent but recorded. A node's `delayMs` shows up in `SimReply`.